In the protocol-query window, when the consultation fails because the certificate model is not defined, the memo is left empty. Using the memo's "Formatar XML" context action afterwards must keep the memo empty. It must not insert anything or bring back stale content.

In the test FalhaDoCertificadoEsvaziaOMemo, clicking BtnConsultar with no certificate model produces the message "Modelo do certificado não definido !" and an empty memo. Afterwards the button is enabled again and no override cursor remains. Nothing yet checks how the memo's "Formatar XML" action behaves once it is in that empty state. The action probably reformats whatever content it holds, or content cached from an earlier response. Formatting empty text could produce an XML declaration, an error text, or earlier XML the window still has. Any of these would undo the point of clearing the memo.

I want the test to trigger "Formatar XML" through the existing pAcao helper, the same way a user would from the context menu. Then it should assert that the memo is still empty. If the action currently fills the memo, the formatting code probably needs to skip empty input or clear its cached source when the failure happens. I still need to check which of these applies. The re-enabled button and cleared cursor checks stay afterwards, so the extra step must leave them unchanged.